Test scratch-directory helpers are scattered. This lexicon test header defines its own TempDir wrapper over the production file::TempDir, and other tests use file::TempDir directly. Tests should share one TempDir, including the optional in-memory placement, so their setup stays consistent and is kept in one place.

Right now this header declares vorn::testing::TempDir. It subclasses file::TempDir with the prefix "vorn_lexicon", and when in_memory is set and /dev/shm is a directory it uses /dev/shm as the parent. Otherwise it passes an empty path. The engine-core test skips this header and pulls in base/temp_dir.h with using file::TempDir, so it never gets the in-memory option. A similar split exists with ids(), which a dictionary helper header defines inline. I'm moving these into shared test_support headers instead of copying the wrapper into every test.

I'll delete the class here and include test_support/temp_dir.h. That header should keep the same constructor, with in_memory defaulting to false, and the same /dev/shm fallback, so existing callers in vorn::testing still compile. Also, the engine-core test should switch to using testing::TempDir. I still need to check whether anything else in this header relied on base/temp_dir.h, and whether the "vorn_lexicon" prefix matters to anyone. A test should check that TempDir(true) lands under /dev/shm when it exists, and falls back to the default parent when it doesn't.